When one released report in a pass is deferred, the processing loop stops the whole pass. That happens when the printer system does not answer or the disk is full. Other reports that need no printer, such as forwards or viewer reports, are left waiting until the retry. A deferral should hold back only that report. The rest of the pass should go on, and the retry with its growing wait and status message should still follow afterward.

Today `takeNextReport` calls `waitAndTryAgain` the moment `disposeOfReleased` returns `ReportOutcome::Deferred`, and then returns. `waitAndTryAgain` sets `m_retryMs` to `kIntervalMs` the first time and doubles it after that, capped at `kLongestRetryMs`, and calls `endPass` itself, so the remaining names in `m_pass` are never reached. A single printer problem therefore also blocks forwards and viewers that would have gone through. I want to remember the deferral and keep walking the pass. I'll add a member `m_deferredBecause` to hold the reason. When a report defers I store `deferredBecause()`, and when it succeeds I reset `m_retryMs` as before. Then `endPass` decides: if a reason is stored, it calls `waitAndTryAgain` and clears the reason with `std::exchange`. Otherwise it shows the idle message when `m_retryMs` is zero.

`waitAndTryAgain` must no longer call `endPass`, or it would recurse. It must also run before `schedule(std::max(kIntervalMs, m_retryMs))` so the new backoff applies. One edge case: if a later report in the same pass succeeds, it resets `m_retryMs` to 0, so the backoff starts over. When several reports defer, the last reason wins. The header comment on `waitAndTryAgain` needs rewording. A test should check three things. First, a deferred report followed by a report that needs no printer still processes the second one. Second, the try-again status appears once per pass. Third, the wait grows across consecutive passes in which every report defers.